Changes to numbering rules, running numbers and users' mapping codes leave no trace of who made them. A rule saved, deleted or renumbered, a code set or an archive reset through the old COM-style service class loses the acting user. The library is gaining a rule history that records each such change with its user. The old class's entry points need to feed it with the logged-in user. Otherwise auditors cannot tell who altered numbering, and entries from legacy callers would show a blank user.

The clsQuillet service methods (saveprefixcodesrv, Resetprefixsrv, DelSNRulesrv, SaveSNRulesrv, SavemaxNumbersrv) pass only the connection and their data to mapping::SetUserCode, mapping::ResetArchive, maintenance::DeleteRule, maintenance::SaveRule and maintenance::SetStoredRunningNumber. Those functions now take a trailing user string that defaults to empty. SaveRule, for one, reads the rule's entry before the write and records the change by that user in the same transaction. Left as they are, these calls would compile and run, but every history entry they produce would carry an empty user. The HistoryEntry comment says the user is Options::user or the old class's login user, so this class has to supply its login user. It presumably gets that from UserName().

I pass UserName() explicitly at each call and leave the functions' defaults alone. Making the parameter required would be stricter, but it would break other callers such as the demo set-up path, which I still need to check. The newer session API already passes session.options().user in SetMappingCode and ResetMappings, so the two entry routes stay parallel. Only the write paths need the user. The read methods like GetNumbertreesrv and Getprefixrssrv stay as they are. The SaveSNRulesrv call only gets reflowed around the new argument; its refusal handling into sErr does not change.

Tests through the old class should check a few things. Saving a rule records a "save" entry with the class's user and the rule before and after. Deleting records "delete". Setting a running number records "number". Setting a code records "code", and a reset records "reset" with no owner. A refused save, where the name belongs to another owner, should write no history entry. That holds because the refusal returns before RecordRuleChange runs.